Lowercasing of ASCII text is written out by hand in many document and trade files. Each one has its own small loop, lambda or local helper around std::tolower. One shared helper should do this job everywhere, so that case-folding behaves the same in every place and the near-duplicate code goes away.

In this file, `invariant` lowers the unit while it checks it. For each character it returns true when the character is not alphabetic, and otherwise appends the tolower'd character to `low`. Only then does it compare `low` with `unit` to catch abbreviations like "LF" and "SF", and then check `kInvariant`. I plan to keep the isalpha early-return loop as it is. The lowering will move into one call to the shared `asciiLower` from foundation/text.h, made after the loop. The early return still fires on the first non-letter, so the result does not change. The only cost is a second pass over a short string.

The same pattern appears in the proposal, takeoff, checks, terms and room-context code. There I will drop the local `lower`/`lowerText` helpers and the lambda, and probably the <cctype> includes they no longer need. I should confirm that `asciiLower` takes both a string and a single char, since the takeoff code lowers only the first character. A test should confirm that "LF" is still invariant, "sf" and "each" are invariant, a unit with a digit or a space returns true, and a plain lowercase word not in the list stays variable.